Once a backtrace meets a single module (say a stripped shared library) whose line table cannot be found or read, every later frame line in the whole run loses its " line N of FILE" suffix, even for modules that do have debug information. That makes crash reports much less useful in exactly the mixed programs where they matter. A module without lines should only cost its own frames their source positions. Also, a report that goes back and forth between a few modules should not look for each module's debug file again every time it comes back.

Today two things switch line info off for the rest of the run. When `FindLineFile` reports `kNoLineTable`, `OpenDwarf` sets the global `DwarfUnavailable`, and from then on both `OpenDwarf` and `GetLineInfo` return false at once, whatever module the address is in. Separately, `FrameLineOf` sets `BackTraceStrFunc` and `FaultAddrStrFunc` to `SysBackTraceStr` before the lookup and only puts the kept formatters back when `GetLineInfo` succeeded, so a single failed open leaves every later frame plain. The lookup state also remembers just one module (`line_file_known`, `module_name`, `line_file`), so alternating between two modules searches again each time. A module whose search ends in something other than found or no-table is never remembered, so it is searched again too.

I want to remember what I learnt per module. I'll keep a small list of entries holding the module name, whether it has lines, and its `LineFile`. On the first meeting I run `FindLineFile` once and record the answer. After that a module with lines only needs `OpenExeFile` on its known file, and a module without lines returns false straight away. A module's missing line table then affects only that module. Because any result that is not found is recorded as no lines, the not-found case stops being searched over and over as well. I considered clearing `DwarfUnavailable` whenever the module name changes, but that would still search a stripped module again on every frame, and it would keep the single-slot cache that makes alternating modules expensive.

The list needs a bound. A report names only a few modules, so I'll cap it at 32 and drop the oldest entry when it is full. A dropped module is simply searched for again if it shows up later. A linear scan over that many names is fine. I'm replacing the state that tracked which module the line table and readers belong to with a `table_module` string. `table.Forget()` and `readers.Forget()` run only when the module actually changes, as before, and `readers.Bind` gets the entry's `line_file`. `Learn` returns a reference to the back of the vector, and `OpenDwarf` uses that reference before any other insertion, so erasing from the front doesn't hurt it. If `RaiseFailedRead` does not return, the module is probably never recorded and will be searched again, which seems right for an I/O error. A failed `OpenExeFile` on a known module returns false but leaves the entry as it is, so the next frame tries again.

In `FrameLineOf` the formatters should always be restored after the lookup. The swap to `SysBackTraceStr` during the lookup still guards against re-entry, but the result no longer decides whether they come back. The return value of `GetLineInfo` is then unused there. An empty source and line 0 already yield the plain frame line through `AppendSourcePosition`.

The header has to drop `extern bool DwarfUnavailable`, and its comment on `GetLineInfo` should say that false now concerns only the address's module and that such a module is not searched for again. Any other code that read or reset `DwarfUnavailable` still needs a look, since it will no longer link.

Tests should cover these points. A trace through a module without a line table followed by one with lines still shows lines for the second. The formatters are back after a failed frame. A stripped module is searched only once across many frames. Alternating between two modules with lines does not search again, and the table is rebuilt only when the module changes. Once more than 32 modules have been seen, the oldest is searched again.